A JNG file can declare a huge image in its header while carrying only a few bytes of JPEG data. libjpeg fills missing data with grey, so the decoder allocates and fills an enormous image for nothing. The JNG reader should refuse such a file before allocating, just as the plain JPEG reader already does. The limit for what the data can describe must match the JPEG reader's.

The JPEG reader in this file already calls RequireDataForImage with the bytes left in the input, plus those in info.src->bytes_in_buffer. It bounds pixels per byte with a file-local HuffmanMaxPixelsPerByte of 8 * 64, which comes from at least one bit per 8 x 8 block, and it loosens that by 64 when info.arith_code is set. The JNG decoder in the PNG/MNG codec has no such check. I want it to use exactly the same bound. Copying the constant would let the two drift apart, so I move it into InputBounds.h as JpegHuffmanMaxPixelsPerByte, next to RequireDataForImage. The JPEG reader then uses that shared name, and the local constant goes away.

In the JNG path the JPEG data sits in a memory vector, so the byte count is just bytes_in_buffer once the header is read. The check goes after the width and height are compared with the JHDR and before NewImageData. I will add a test case to the tiny-file/huge-image suite with a regression JNG file and expect "bytes of JPEG data" in the error. Other formats probably deserve the same regression cases.